The peak-memory benchmark for the faces tool runs against probe files that each claim a 16384x4096 picture, but its results do not say how large each probe file actually is. Peak memory cannot be read against input size without that. Each result should also report the probe's file size.

TavroFacesPeakMemoryOnAProbeClaiming16384x4096 runs the faces tool on nine probes, selected by state.range(0), and reportPeak records peak memory. The probes claim the same dimensions but come in different formats: progressive JPEG, PNG, interlaced PNG, GIF, interlaced GIF and run-length BMP. Their files are probably very different in size. Without the size, I cannot tell whether a peak comes from the claimed dimensions or just from the bytes read. This matters more now that the loader decodes GIF itself and no longer walks a GIF through checkGifIsWhole before decoding it.

I will add a counter, file_KB, that holds the probe's size from QFileInfo divided by 1024, next to the peak. A counter is better than putting the size in the benchmark name because it shows up as its own column in the output. The only new include is QFileInfo. One edge case: if a probe path does not exist, QFileInfo reports a size of 0, so a zero in that column points to a broken fixture. No test is needed. I should check that all nine indices still map to an existing file.